Several places that open a file or folder only to fsync it still manage the raw descriptor by hand: they open it, check for a negative value, sync, and then close it explicitly. That pattern is easy to get wrong when early returns are added later, and it no longer matches how the rest of the codebase handles descriptors. The component installer's sync helpers should get the same guaranteed, scope-bound cleanup, with identical sync behaviour and return values.

In the component installer, SyncEntry opens each folder or regular file with O_RDONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK. It calls fsync, sets syncFailed if that fails, and then closes the descriptor. SyncTree opens the root, runs Files::SyncFileSystem, saves errno, calls Files::Close, restores errno, and maps the result to 0 or -1. The logic is correct, but the close is manual. Other files are moving to an owning DescriptorHandle that closes on scope exit, so I'll wrap both opens the same way. The test for validity becomes the handle's boolean conversion, and the raw value comes from get().

In SyncEntry the handle can simply fall out of scope. I'm naming it `file`, which redeclares the earlier local bool `file` in the same scope of SyncEntry. That is ill-formed in C++, so the name needs to change. In SyncTree I keep the errno save and restore around an explicit reset(), because the close must not overwrite the errno from SyncFileSystem. Letting the destructor run after errno is restored would lose that guarantee. I'll add the FileHandles.h include. A test should check that SyncTree still returns -1 with the original errno when the sync fails, that an unopenable entry is skipped without marking failure, and that no descriptors leak across a tree walk.